The reservation step in rename_over_reservation, and the mode fix-up after a download is moved into place, each open files with their own hand-picked flags. The two differ, and either can drift from project policy. Both should open regular files the same way everywhere, so behaviour stays uniform and easy to review.

Today rename_over_reservation reserves the destination by calling ::openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and returns last_error() if the descriptor is invalid. In the other file, move_into_place reopens the moved download with ::open, O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, before fchmod. The flags that make this a no-follow, close-on-exec open of a regular file are repeated at each call site. The two sets already differ: only one adds O_NONBLOCK.

I will route both through the shared helpers in common/files.hpp, files::open_regular_at and files::open_regular. The caller passes only the access and creation flags, and the helper adds the rest. Since the helper returns an expected-like result, the failure path returns made.error() instead of reading errno afterward, and the descriptor moves into a const UniqueFd so the later fstat and cleanup stay unchanged. It still needs a look whether the helper adds checks beyond the old flags, for example refusing a non-regular file. A test should pin down that an existing name still fails with EEXIST, a symlink at the target is refused, and the reservation is mode 0600.